Our fixture tests only read the engine's own CDX files, or compare our bulk build against them. Nothing checks that we can change an engine-written file. Inserting into and removing from a real file means reusing the free pages the engine left behind, and the file must still hold the right keys and pass verification, both before and after it is reopened. A bug here would silently corrupt indexes that users share with the engine. I want a test that runs this across every fixture folder, and it must not alter the checked-in fixtures.

Today the parameterised fixture suite opens each expected CDX file and walks its single order. `EveryTagListsTheEnginesKeys` checks tag name, expression, key type, forward and backward walks, key count and levels against the engine's keys. It opens with `options_for(folder, ShareMode::kExclusive, true)`, which I take to be a read-only open. The bulk-build test compares our output with the engine's bytes. None of these tests ever writes into an engine-produced file. So the paths that take over the engine's page layout and free list, split and merge its nodes, and rewrite its headers go untested against real data.

I'll add a new `TEST_P` to the same fixture. It first copies the fixture folder into a `testutil::TempDir` so the originals stay untouched. The share mode follows the folder: names containing "s2" open shared, the rest exclusive. That way both locking flavours get exercised on the files built for them.

For each expected file I open the bag writable. I seed a model with the current contents from `cdxtest::walk`, then run 400 random steps from a `std::mt19937` with a fixed seed. A fixed seed means any failure reproduces.

On an insert step I copy an existing key and give it recno 100000 plus the step number. The key value stays valid for the tag's type and length, and the record number cannot collide with a real row. Keeping the model sorted needs the same order the index uses: `compare_keys` first, then recno. I use `lower_bound` with that comparison. I should confirm that ties really break on recno for every fixture, including descending ones.

On a remove step I pick a model index, assert that `remove` succeeds, and erase it from the model. At steps 99, 199, 299 and 399 (every step where `step % 100 == 99`) I walk the order, compare it entry by entry with the model, and run `verify`. After the writable bag closes, I reopen read-only. Then I check that the forward walk equals the model, the backward walk has the same size, and `verify` still passes.

There are edge cases to check. `rng() % model.size()` breaks if the model ever empties, so every fixture tag needs enough keys to survive up to 400 net removals in the worst case. I still need to confirm that. Inserting a duplicate key into a unique tag may be refused or treated differently. I need to check whether any fixture tag is unique before relying on this. Tags with FOR expressions take raw `IndexKey` inserts here, which bypasses the filter. That seems acceptable for a structural test.

The whole-vector `EXPECT_EQ` on `IndexKey` needs equality to exist, and failures also need a readable printout. So I'll add a gtest `PrintTo` overload for `IndexKey` in the shared cdx test helper, inside namespace `xbase`. It prints the key as hex followed by `|recno`. Binary keys would otherwise print as byte dumps.

The file needs `<random>`. While editing I'll run the formatter over this file and the neighbouring index sources and tests, so long lines wrap to the column limit consistently. That only rewraps lines and changes no behaviour.

The test should pin down three things: our incremental edits on engine layouts keep walk order exactly equal to a sorted model, `verify` passes at checkpoints, and the result survives a close and reopen in both directions of traversal.